When the program is started with a file name that is not valid text in the locale's encoding, that file is not opened. Qt decodes the name on the way to the main window and loses it. The start file should be opened exactly as the system passed its name.

Today TMainForm takes its start arguments from QCoreApplication::arguments().mid(1), a list of QStrings that Qt has already decoded from the locale. FormShow later turns each one back with toStdString() for ChooseStartFile. A name whose bytes are not valid in the locale does not survive that round trip. CallerFolder has the same problem, because it comes from QDir::currentPath(). The fix is to keep the raw argv bytes. RunApplication can copy argv + 1 up to argv + argc into a global, and a declaration in this header, CommandLineArguments(), hands that global out by const reference. The header comment promises the list leaves out the options the application took for itself, and that needs a check. The copy is made after FrameApplication is built from argc and argv, so whether Qt's own options are really gone still has to be confirmed.

The list stays empty outside RunApplication, so callers outside it get nothing. When argc is 1 nothing is assigned. On the main form, StartArguments becomes a std::vector<std::string>, and CallerFolder comes from std::filesystem::current_path with an error_code, which leaves an empty path on failure. With both changed, FormShow can pass them straight into StartFileInput, and QDir is no longer needed. A test should pass in a name made of bytes the locale cannot decode and check that it reaches ChooseStartFile byte for byte.